Several foundation test files each carry their own private copy of the same exception-catching helpers: one returns the raised ETolvanException, another returns its native error code. The copies can drift apart. Tests should share one definition so that exception checks behave the same in every file.

In this memory test file an anonymous-namespace template, Raised, runs a callable and returns the ETolvanException it throws. If nothing is thrown, it records a gtest ADD_FAILURE and returns an empty exception. The temp-streams and streams tests hold identical copies. The types tests define NativeCodeOf, which returns the exception's NativeError() or 0, and the variant tests have a std::function-based CodeOf that does the same. I am moving these into one shared test-support header under tolvan::test and pulling them in with using-declarations, so the call sites stay as they are. Keeping Raised's exact behaviour matters, including the ADD_FAILURE message and the fallback ETolvanException(0, "").

In the variant tests I keep CodeOf as a thin forwarding template over test::NativeCodeOf rather than renaming every call. One thing needs care: the shared helpers must not sit in an anonymous namespace in the header, or each file gets its own copy again. Each test file except the variant tests needs only the include and a using line. The existing tests are the check: they should keep passing unchanged.